On Windows, compiling and launching still go through the command interpreter (`cmd /c` and `start`), which reads the source, executable, compiler and pauser paths as command text. A path with characters the interpreter treats specially can be split, changed or run as a command. Separately, the program's own arguments come through the ANSI code page, so most Chinese characters in a path are lost before anything runs. Every path, including ones with spaces or Chinese characters, should reach the compiler, the pauser and the started program exactly, and the new console window should keep its title.

Today `Compile` builds `cmd /c ""COM_PATH" settings -g -o "epath" "fpath""` through `Windows_compile_command` and passes it to `Run_shell_command`. `Start_program` in the launch file does the same with a `start` line. So every path goes through cmd.exe's parser. Quoting helps with spaces, but the interpreter still gives meaning to other characters, and it reads the text on the lines it builds, not the paths as files. `Program_arguments` returns the C runtime's `argv`, which is already narrowed to the ANSI code page, so a Chinese directory name can arrive damaged before any of this runs.

The interpreter has no role in either path except splitting a command line, and `CreateProcessW` does that directly. I'll move the `CreateProcessW` call out of `Run_and_wait` into a local `Create` helper that takes an application name, a mutable command line, creation flags and an optional console title. Around it go `Start_process`, which converts UTF-8 to wide and refuses an empty application, and `Wait_for_exit`, which closes the thread handle, waits, reads the exit code and returns -1 if it cannot. `Compile` then starts `com_path` itself with the quoted line from a new `Windows_compiler_command_line`. `Start_program` uses `CREATE_NEW_CONSOLE`. For a direct launch the title is `fpath`, matching what `start "fpath"` did, and for the pauser there is no title. I keep `Windows_compile_command` and the launch-command builders in the command-line module, now built from the new pieces, because other code or tests probably still use them.

Passing an explicit application name means `CreateProcessW` does not search PATH. A relative compiler path is taken from the working directory, and the header needs to say so. A new console brings its own standard handles, so handles are inherited only when `CREATE_NEW_CONSOLE` is not set. We still flush stdout and stderr before every start, as `Run_and_wait` did. A compiler that crashes returns an exception code such as 0xC0000005, which does not fit an int, so `Compile` reduces the result to 0 or 1. `Run_and_wait` now reports "无法读取程序的返回值" when the code cannot be read, instead of returning the 0 that `code` started with.

`Has_nul` goes away. A NUL cannot name anything, so `To_wide` should reject it itself, and the internal header comment changes to say that. Every caller then drops its separate check, including `Run_shell_command`. That depends on the other file actually making `To_wide` fail on NUL, and I need to confirm it does.

For arguments I'll call `CommandLineToArgvW(GetCommandLineW())`, convert each entry to UTF-8 and free it with `LocalFree`. If the call fails, it falls back to `argv`. This needs `<shellapi.h>` and a link against shell32. The build files still need a look to see that the Windows target links it, since the test's fake tool is built with `-lshell32` explicitly.

The tests should run the real Windows binaries under Wine in working directories whose names contain spaces and Chinese characters. A fake compiler and fake programs, in a tools directory with a space in its name, record the arguments they received. The tests should check that each path arrives byte for byte, that the pauser is started with the executable path, that a compile failure comes back as a non-zero result, and that arguments given to vorlix.exe in Chinese survive intact. Unit tests for the command-line builders should check the exact quoted strings.